When a file is already correct in place and kept, the engine cleans up the temporary file an interrupted earlier download left beside it. For gzip-coded stored objects (format 3), a second leftover, the compressed object the temp file was inflated from, also stays behind. It should be cleaned up too, so no stray files remain in the install folder.

In KeepOrFetch, when CheckInPlace reports InPlace::Kept, the code discards TempPathFor(local) and returns Kept. That covers a plain download that was killed midway. With format 3 lists, an entry can be fetched as a stored object coded with gzip. I take it the engine writes the compressed bytes to one temp path and inflates them into another. The compressed side appears to live at TempPathFor(TempPathFor(local)). If a run dies between those two steps, that file is orphaned, and a later run that keeps the file in place never touches it.

I'll ask m_verifier.ObjectOf(entry) for the stored object. If it is non-null and its coding is ObjectCoding::Gzip, I'll also discard the doubled temp path. ObjectOf returns null in format 2 and without a key, so those paths behave as before. I still need to confirm that the fetch path really names the compressed file TempPathFor applied twice. A test should leave both temp files next to a correct in-place gzip entry and check that both are gone after a kept result. A format 2 entry should still only discard the single temp file.